Picking a language from the menu only records the code: the running shell keeps showing its old texts until the next start, and the choice is not saved to the settings. Choosing a language should switch every visible text at once and remember the choice.

Today TGlobalSettings::SetLang just stores the code into Lang and ignores its apply flag, and the comment says applying waits for the language switch. Nothing renews the captions, hints or the texts the program builds itself, so switching has no visible effect. I now route an applied code through TLanguage::SetLanguage, while the non-applied path, used when reading the settings file or the command line, still only sets Lang, because the forms are probably not built yet and writing settings there would be wrong. For the menu I fill Hooks().SetLanguage to switch and then call TSettingLoad::SaveSettings, so the choice persists.

The sheet tabs, ports page and channel table build their own texts, so they need the new hooks in TShellHooks to renew after a switch. A test should trigger MenuItem_en and check that Lang becomes "en", that the main window's captions and hints match the English translations, and that the tab bar captions follow.